When a form dialog shows messages under its fields after a failed save, it grows taller. Once the user corrects the fields and the messages go away, the dialog keeps its grown height or moves away from where it opened. Examples are the academic year and payroll generation dialogs. The dialog should grow only downwards while messages show, with its top fixed. When every message has gone, it should come back to the exact height and position it had when it opened. Otherwise the form jumps around and leaves empty space under the buttons.

The field-message test already checks that a saved message follows the field's value. After the save and the follow-up input, it compares errorText, the visibility of errorLabel and the failure border colour. It never looks at the dialog that holds the field, so a dialog that stays tall or drifts upwards after its messages clear passes unnoticed. I want the shared test to pin down geometry as well as text. The cause probably lies in how the dialog host sizes and places a dialog when its layout asks for more room. Growing is handled, but the return to the size hint once the error rows collapse probably is not. That needs a look in the host and dialog code.

In the test I take the current dialog from m_shell->dialogs right after open. I flush LayoutRequest events and process events so the recorded rect is the settled opening geometry, not a pre-layout one. After the existing checks I scan every CustomTextField in the dialog for hasError. If none remain, the geometry must equal the opened rect. I use QTRY_COMPARE because the shrink may arrive through posted layout events. If some messages remain, only the top must match, since the height may legitimately be larger.

The existing rows mostly correct one field while others may still carry messages, so they exercise the top-only branch. I add a year row that fills the name and both dates, so every message goes and the full-equality branch is hit. Dialog-specific tests for the academic year and payroll dialogs should assert the same from each side.